In the HTML stat tables, the cells that hold a player's name look the same as any other cell, so nothing downstream can reliably pick out player names. Every player-name cell should carry a marker. Map-name cells, which belong to no player, should stay unmarked.

The buddy list test builds each expected cell with a number cell followed by a name cell opened with `<td nowrap class=small>`. Now that the generator marks player-name cells with a `data-player` attribute, this expected string has to mark them too. Otherwise the test for seven buddies in three columns fails. The other table tests get the same treatment. That covers the ranking matrix row heads, the list cells and the top-list places. Map lists keep a plain `<td class=bg>`, because a map name belongs to no player. That split is worth pinning, so a blanket attribute on every name-like cell would be caught.

I only touch the `cell` lambda. The escaped name `D&lt;b&gt;` stays as it is, and so do the colour class from `cspectrum`, the numbering and the non-breaking-space padding. The expected strings should show that the attribute comes after the class and before the padding, which is where the generator probably emits it. Empty list cells stay unmarked in the other test file, and since this test fills all seven places it never needs a blank one.